When the compositing manager quits while an overlay glow is on screen, the translucent overlay can paint the screen black. A window that only changes its opacity is never repainted, so nothing notices. Overlays should come down the moment the compositor goes. A glow that is still due should reappear when a compositor comes back or first appears.

Today OverlayHost only checks for a compositor at each show and through keepIfComposited. The controllers call that after a view repaint, and only when refresh reports that it repainted. An edge glow that is just breathing changes window opacity, which the server ignores without a compositor. So no repaint happens, nobody asks, and the black window stays. Recovery is also lazy: a refused show waits for the next ring value or screen change. I'd rather have the host subscribe to Compositor::observe and react to the news than poll more often. compositorWatch_ goes last among the members so the subscription is destroyed before anything its callback touches.

When the compositor goes, the host reports the loss, hides a mapped window, then forwards running to an owner callback. That lets keepIfComposited go. The edge controller sets refused_ and hides, then clears it and calls makeWindow on return. makeWindow must skip glows that are only fading out. The celebration controller resets refused_ and shows again only if it still draws. Tests should cover hide-on-loss for a breathing glow, reshow on return, and no reshow mid-fade.